The player decides whether a stream is live by guessing from how it is delivered, and the guess goes wrong. A film or a catch-up replay from a server without byte ranges can end in a "live stream ended" error instead of simply ending. A channel that turns out to be an ordinary file should also end normally. Reopening a live channel should never briefly report it as something other than live while it loads. The caller knows whether it asked for on-demand content, so that should count. The tests should pin all of this down, and the subtitle test should stop being flaky on busy machines.

Today the test helper `open` builds a `MediaRequest` from a URL, headers, an optional start and an empty fourth field. Nothing tells the engine whether the caller asked for a film or replay, or for a channel. The stall/end test covers only three cases: a silent live server, a live server that closes after its data, and a film served with byte ranges. It checks the final status and the error message. It never checks the `live` flag the engine reports, so a wrong live guess only shows up through its effects.

The gap is delivery without byte ranges. A film or a catch-up replay served that way probably looks like a live transport stream from the engine's side. When the server closes, the engine would then report "live stream ended" instead of `ended`. The reverse case matters too. For a live server that closes after its data, libmpv can hold all of it in its cache and report a duration, so a duration alone cannot mean "not live". I am passing an on-demand flag as the request's fifth field, and `open` gains a trailing `onDemand` parameter defaulting to false so existing calls keep their meaning. A request marked on-demand should never be live. For channels, the engine still has to judge, and the new "channel whose stream is an ordinary file" case expects a ranged file opened as a channel to be non-live and to end normally. I prefer this to tuning the delivery guess further, because only the caller really knows what it asked for.

Each case gets two new fields, `onDemand` and `live`. After playback passes 200ms, the test asserts that `currentState().live` matches the expected value, then keeps the existing end-status and message checks. I add the ranges-less film and the ranges-less replay (the stream fixture opened as on-demand), both expected to end with `ended` and an empty message.

A separate case is a reopen. Once a live stream has failed, opening the same stream again may reset state. The engine could pass through a loading state with `live` false before it re-detects, and the UI would flicker to film controls. The new test opens the ranges-less stream and waits up to 20000ms for the error. It checks `live`, clears `seen_`, and opens the same URL again. Once position passes 200ms it asserts that `seen_` is non-empty and that every recorded state is live. That needs `std::all_of`, hence the `<algorithm>` include. The engine probably has to carry the previous live verdict forward when the same URL is reopened; that still needs a look on the implementation side.

The subtitle test selects track 1 as soon as two subtitle tracks appear, then waits up to 10000ms for text. On a loaded machine the one cue may already be past by the time the selection takes effect, so the text never shows. I will wait until the state is `playing` with a positive position, select the track, and seek to 0ms, the way a viewer would choose a track and go back. Then the wait for "Hello there" no longer depends on timing.

The remaining edge is the channel that is really a file. Its expectation of non-live plus `ended` guards against the on-demand flag simply replacing the old guess.